The watermark tests are split into two cases that each build their own temporary directory, file path and error string. The second case, about foreign or damaged files being refused, mostly repeats the first one's setup. I'd like them folded into a single case, named for both behaviours, as part of trimming the test suite. No coverage should be lost: one line per database and station, another recording's marks replaced, damaged files refused on read with an error, writing repairing them, awkward station names kept intact, and a write into a missing directory failing.

Today OneLinePerDatabaseAndStationOfOneRecording writes marks to the path that TsdbWatermark::PathFor gives for "a.qo3" and checks the exact file text, ending with another recording's marks replacing the earlier ones. ForeignOrDamagedFilesAreRefusedOnRead then starts over with a fresh TempDir and a hand-built "x.qo3.tsdb" path. It loops over four bad texts: a foreign header, a short id, a non-numeric count, and a line without TABs. For each it expects Read to fail with a non-empty error, then Write to repair the file and Acknowledged to return 5. After the loop it checks that a station name with a TAB and a line break round-trips, and that writing under a missing "gone" directory fails. Nothing in the second case needs its own directory, so I am merging it into the first one and renaming that to OneLinePerDatabaseAndStationAndDamagedFilesRefused.

I reuse the first case's path and error string instead of declaring new ones. The loop overwrites the file with each bad text anyway, so whatever the earlier writes left there does not matter. The file name ending differs from the old hand-built one, but Read and Write take the path directly, so I expect that to make no difference. The error string is where care is needed. It used to be declared fresh in every iteration, so the "error not empty" check really proved that Read had set it. Now it is shared with the earlier writes and the loop's own Write calls, so I clear it before each Read to keep that check honest. The separate error declaration before the TAB-station check goes too, since the shared one is already in scope.

The merged test should still pin down all of this: the exact file text, replacement across recordings, refusal with a message for each bad text, repair to 5, the TAB and newline station round-trip, and the failing write into a missing directory.